Several test files (contact analysis, reminder clock, tree commands, open commands, task transfer) are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Elsewhere, wrapping is awkward or differs from the style the formatter produces. The tests should be reformatted to the project's usual layout so that running the formatter over them changes nothing and diffs stay clean. Behaviour must not change.

The contact analysis test has two spots that do not follow the formatter's layout. The first is the case table in EachDayIsAnnouncedFromThreeDaysBeforeItToTheDayAfter. There, the "25.12.80" entry keeps the birthday and its long due list on one line and then breaks before the not-due list. The second is the final EXPECT_EQ in the date-error test, which lines its vector elements up under the opening brace after tasksOf(...). I will let the layout follow the formatter's rules. The birthday string goes on a line of its own, with the due and not-due vectors beneath it. In the EXPECT_EQ, the second argument moves to a fresh line aligned after the call's parenthesis, and its strings are packed two to a line. The other test files get the same treatment. Their long one-liners are split, and over-split calls are joined where they fit.

This is whitespace only. Every string, date and vector element stays the same, in the same order, so each test should still assert exactly what it did before. Reviewing the change by hand is risky. I would rather run the formatter and check that it comes back clean, and also build and run the suite to confirm nothing changed in meaning. No new test is needed.